Importing a large MIDI file spends too much time writing each chord's notes as staff positions. Every chord is spelled from scratch, and choosing its octave shift repeats the whole head-placement work for each of the seven candidate shifts. It does this even though only the count of heads that won't fit matters. Nothing is kept from one chord to the next, although imported music often repeats the same chord in the same key. I want chord spelling during import to be noticeably cheaper. The chosen shifts, spellings and head positions must stay exactly as they are now.

Today `chordShift` and `placeChord` each build a `ChordOptions`. It holds the `Spellings` of every key of the chord, from `spellingsOf`, plus a `taken` vector. `bestShift` then tries the octaves 0, 1, -1, 2, -2, 3, -3. For each one it runs `fitChord` with a null `placed` pointer, only to read how many heads had to be moved, and it keeps the first shift with the fewest. `placeChord` then runs `fitChord` once more with a real `PlacedHeads`. So every chord pays for fresh spellings and two vector allocations, and for seven greedy fits whose placement work is thrown away.

The only thing `bestShift` uses is `moved`. In `fitChord`, a head counts as moved when neither the dodging pass nor the non-dodging pass finds a spelling on the staff reaching low..low + 18. Dodging only changes which spelling wins, not whether any spelling is in range. So, probably, `moved` is simply the number of keys with no spelling in that range, and `taken` plays no part in it. I still need to confirm that the range test inside the dodge loop is exactly low to low + 18 inclusive. If it is, I can compute the count directly with a small `headsOutside` function and run the full fit only once, for the winning shift. The order of candidate shifts and the strict "fewer" comparison stay as they are, so ties still go to the earlier shift.

To reuse work across chords, I'll add a `ChordSpeller` class to the header. It remembers the last MIDI keys and key signature it spelled, the spellings it made, and its `taken` space. `shift` spells the chord, skipping this when the chord and key match the previous call, then scores the octaves. `place` calls `shift` and then one `fitChord`. Because the class stores the spellings in a member vector, the spellings struct has to be visible in the header, so it moves there as `KeySpellings`, with the old name kept as an alias inside this file. `fitChord` no longer needs the optional out-pointer. It can just build and return a `PlacedHeads` with its octave and moved count set.

I'll keep `chordShift` and `placeChord` as thin wrappers over a temporary `ChordSpeller`, so existing callers and tests still work. The gain only comes when the importer holds one speller across consecutive chords, so the import code still needs a look to switch it over. Nearby work in the measure layer and in `makeChord`'s reservation belongs to the same effort but is separate from this.

Edge cases: the cache starts with key 0 and no keys. An empty chord in key 0 therefore hits the cache with empty spellings, which is the correct result anyway. A chord that repeats its notes in a different key must be spelled again, and the key comparison in `spell` handles that. Because `place` goes through `shift`, placing a chord just after shifting it costs no second spelling. Chords wider than the staff still report their moved heads, and `fitChord` still falls back to the best spelling for those heads.

Tests should check that `chordShift` and `placeChord` give the same octave, moved count and heads as before, across several key signatures and track kinds, including chords that need a shift and chords too wide to fit. They should also check that one `ChordSpeller` fed a sequence of chords matches a fresh speller for each chord. That sequence should include the same chord in two keys and a repeat of the previous chord.